New snaps get the wrong default names. A folder named "Trip.Lisbon.2024" becomes "Trip", and "[127.0.0.1]" becomes "[127". Archives lose more than their extension too, so "b.tar.gz" becomes "b". Folders should keep their whole name, and an archive or database should drop only its final extension.

SnapUniqueChildName builds the default name from the file name of the source, after stripping the direct prefix and any trailing slashes. It then cuts at the first dot whenever a character follows that dot. That rule is wrong for folders, whose names often contain dots (dates, trips, IP-style site folders), and it also over-trims containers: "b.tar.gz" ends up as "b". For folders I skip the dot logic entirely. For virtual sources I cut at the last dot, so "b.tar.gz" becomes "b.tar" and "Trip.Lisbon.2024.zip" becomes "Trip.Lisbon.2024". I keep the condition that something must follow the dot, and I add one more: the dot must not be at position 0. That way a bare ".zip" stays "<.zip>" instead of emptying into "[root]".

The expected names in the test that imports archives sharing one file name change to "<b.tar>" and "<b.tar_1700000000>". The .snap paths stay based on the full file name. Tests should pin down several cases. Dotted folder names survive through CreateSnap. "[root]" remains for "/". "holiday.2019/" and "ends." are kept whole. A database like "gallery.db" becomes "<gallery>". A name with no extension and a name that is only ".zip" are left alone. I also document the naming rule in the header comment.